The ground-station command server in the main window is a placeholder today. Point and polygon input toggles do nothing, and positions sent by the ground station are dropped without any trace. Nothing lets a caller export a point cloud layer as PLY either. The window should listen while point or polygon input is on, and pass on each position it understands while logging the ones it can't. It should also export a chosen cloud to ASCII PLY and report the result in the status bar.

In the header the command server is held as a plain QObject pointer set to nullptr, and the point-toggle and server-position slots are empty stubs. Because of that, nothing can call toggleTCPServer or setPort, and no position gets through. I'll forward-declare TCPServer, type m_commandServer as that class, and add a commandServer() accessor. With the accessor, a test can move the server to a free loopback port rather than a fixed one, and check isListening after getPointToggle(true). For positions I'll add a serverPositionReceived(float, float, float) signal. The implementation parses the string, emits the signal on success, and logs the string when it can't be parsed, so a test can feed in something like "1,,3" and expect no emission.

For export I'll put exportPointCloudTo(index, fileName) in the public API, separate from the interactive slot that opens a save dialog, so it can be tested without the dialog. It returns false for an out-of-range index and shows a status message starting with "Export failed". Tests should cover a valid export whose file begins with "ply" and the failure path.